The chart only knows the window's rules: the supply curve for meters at the far end, the rate curves and the regions. A segment's own rules do not appear on it. When meters are spread evenly, the supply's length for that case is missing. When the master feeds only so many unit loads, nothing shows where that limit lies.

The chart should draw both. The spread supply should be a curve with its own colour and dash pattern beside the far end's. The master's capacity should be a vertical line with a label. Both should be named in the legend, so a reader can see why a segment fails or where it is limited.

Today the drawing side styles a curve by a two-way choice in curveStyle: a supply curve is solid orange, and anything else takes rateStyle by its rate index. paintLegend puts every curve into one row, and layoutChart reserves a fixed 100 pixels below the plot for axis labels and legend. The data side now produces a third curve kind, SpreadSupply, plus an optional masterUnitLoads and a masterText. If I do nothing, the spread curve falls into rateStyle with a rate of 0. That makes it indistinguishable from the first rate's curve, and the master never shows at all.

For the style, I turn curveStyle into a switch over the kind. The spread supply gets an amber related to the supply's orange and a long-and-short dash (12, 2.5, 2, 2.5), so it reads as a supply variant but not the far-end one. A switch also makes a future kind a compile warning rather than a silent fallback into the rate palette. The master line gets a colour of its own, a dark violet outside the curves' palette, drawn at width 2 with flat caps through a small masterPen helper. That way the legend sample and the plot line cannot drift apart.

For the legend, mixing the segment's own rules into the row of window rules would lengthen that row and blur what comes from where. So I split the entries. The window's curves go in the first row, and the spread supply and a "Master" sample go in a second row 24 pixels lower. The master's sample is a vertical stroke, matching its shape on the plot. The second row only exists when there is something in it. A predicate hasOwnRules, true when masterUnitLoads is set or any curve is SpreadSupply, tells layoutChart to reserve 124 pixels below the plot instead of 100. The legend and the layout must ask the same question, or the second row would overlap the axis labels.

The master line is drawn in every view, main and low plot alike, at view.x of the unit loads, from bottom to top of each area. It is drawn only when the value lies within main.xMin..xMax. Otherwise x would land outside the plot. For that out-of-range case I still want the reader told, so the master text goes into the top-right corner with " (außerhalb des Diagramms)" appended. When it is in range, the label sits at the line's x, just below the top of the main area, with a third of the width to spread into. It goes through the same ChartLabels placer after the marker and planned labels, so it yields to the marker, which is the one that must be read.

The regions ending at the master's meters is the data side's job. The rendering should not clip anything itself. I should still check that plot.cpp-style consumers, and anything else that switches on CurveKind, handle the new kind.

Tests should pin down a few things. With even distribution, each curve draws as a polyline whose stroke colour and dash array are distinct from all the others, and the legend carries "Versorgung (16 V, verteilt)". With a master of 40, a vertical line of the master colour sits at layout.map(40, 0).x(), and the "Master: 40 Lasteinheiten" text appears. A master beyond the axis should yield the corner label instead of a line.